Two new properties, ParallelDownloads (146) and RetryAfterLimit (147), are being added to the control. As things stand, every property in the table is written to the stream in sequence. That would change the stream layout, so older builds could no longer read streams from newer ones, and the reverse. A page should still be able to set both properties by name through its params. Streams must keep the exact layout every earlier build wrote.

Pullbay's stream persistence writes a version word and the extent, then one variant per entry of model::PropertyTable::Entries(), in table order. Load reads them back the same way, and GetSizeMax adds an estimate for each entry. Nothing is keyed by name, so adding two entries to the table appends two values to every saved stream. Older readers would then meet trailing data they don't expect, and a newer reader given an old stream would run out of values. I don't want to change the version word, because that makes streams break across builds. Instead I'll mark a descriptor as bag-only and have Save, Load and GetSizeMax all skip it. The property bag already reads and writes by name, so it carries these properties unchanged. On Load, a skipped property keeps whatever value the control already holds; it is not reset. Any other code that walks the stream by table order also needs the same skip, for example the helper that compares two streams property by property.

The round-trip test should set both properties to non-initial values. Through the bag they should survive. Through the stream they should come back equal to a fresh control's values, which must differ from what was set. A second test should check several things. The count of streamed entries stays at the number existing streams hold (70). Saving before and after changing the two properties gives identical bytes. GetSizeMax equals the actual stream size. Loading an old stream leaves the values untouched. Params can still set them by name.